The role labels like "(A)" and the measurement labels are always drawn in white. On a white or very light background they vanish. They should stay readable against whatever background colour the scene uses. Dark backgrounds should keep white labels and light ones should get dark labels.

Today `setBackgroundColor` only stores the colour. The layers draw their labels in `drawLabels` with a hard-coded white, so nothing connects the background to the label colour. The scale bar already uses a complementary colour, but against a mid-grey background that complement is itself grey. That is why I don't reuse it here. A simple luminance test picking pure black or pure white always gives strong contrast. I weight the channels 0.2126/0.7152/0.0722 and set the threshold at 0.5.

The layers need a stored label colour that `drawLabels` uses. It should default to white so nothing changes for a layer nobody sets. `setBackgroundColor` pushes the chosen colour to `rulesManager` and `selectionsManager`, skipping either one that is null. In `init` the plain assignment to `backgroundColor` runs before `createManagers`, so the managers would never get a colour. I move the call to after the managers exist.

A test should check that white and dark backgrounds give black and white labels respectively. It should also check that setting the colour before the managers exist doesn't crash.